The configuration check reports problems with the text "[section] name=value", and that includes the raw value. When the key holds a secret such as a password, even one under a mistyped key name, the secret ends up in the log. Such values should be masked in these reports. Also, a section written twice in the file is read as one section, but the check walks it twice and reports its problems twice.

CheckConfiguration loads the file into an ini object and walks ReadSections. For every key it builds a `where` string from the section, the name and the raw value returned by ReadString, and uses that string in each reported problem. An unknown key in a listed section is reported exactly this way, so a misspelled password key puts the plain password into the problem text. I plan to use a name-based test, IsSecretName, from the secret_mask header and to put MaskedValue in place of the value when it matches. I prefer this to looking up the key's definition in FindConfigKey because a mistyped key has no entry there. I will still need to check how broadly IsSecretName matches names.

ReadSections apparently returns a section once for each time it appears in the file, while ReadSection reads it as a single section. That would duplicate every problem in it. I will skip repeats by lower-casing each name into a set, which matches how key names are already deduplicated. Tests should cover a password under both a valid and a mistyped key, checking that the value never appears in the output, and a section repeated with different case, checking that it is reported once.